The package benchmarks build a 64 MB test package and time the CRC, a whole-package check and a read from disk on it. The controller learns the payload size and every section length in 24 bits, and a package whose payload it cannot announce is now refused when it is checked. So a 64 MB package is no longer a realistic case: the whole-package figures would time an early refusal, not a full check. The benchmarks should use the largest package the updater can actually send, 16 MiB less one byte of payload, and their names should say so.

Right now `packageBytes` is fixed at 64 MiB. `bigPackage` splits it into eight equal enabled sections of `packageBytes / 8` and writes them with `writeUpdatePackage`. The CRC benchmarks take `packageBytes` as their argument, and `wholePackageCheck64MB` and `wholePackageReadFromDisk64MB` both run on that package. The reader now refuses any payload over `packageLayout::largestPayloadSize` with "payload size of … does not fit the 24 bits". The file-level test already expects that message for 64 MiB of zeros. So both whole-package benchmarks would stop after the header and report a throughput that means nothing.

I'll set `packageBytes` from `packageLayout::largestPayloadSize` rather than typing another literal, so the benchmark follows the reader's limit if it ever changes. That limit is 16 MiB less one byte, which does not divide by eight. I'll make each section `(packageBytes + 1) / 8` bytes and take one byte off the last, so the eight sections add up to exactly the limit. Each section stays far below the per-section limit. That is the edge worth timing: the largest payload that is still accepted, spread over every section. For the `k == 7` comparison the loop counter becomes `size_t`, which also avoids a signed/unsigned mix in the size arithmetic. The two whole-package benchmarks become `…16MB` so the reported names match what they measure. The CRC benchmarks keep their 64 KiB point and now run at the new `packageBytes`.

The boundary itself is pinned by the reader tests: one byte over is refused, exactly the limit is accepted. It is probably worth a quick check that `bigPackage` really checks as valid. Otherwise the benchmark could quietly time a refusal again.